The Convert page handles only one input at a time, so converting a folder of files with the same settings means choosing and starting each one by hand. Users want to pick several files at once, convert them all in one run, see at the end how each file went, and, when they cancel one file, decide whether the rest still run.

At present OnJobDone knows only the single-file completions. After a Convert probe it reloads the report, clears the output box, re-applies the container and shows the done box. There is no completion case for a batch, and no way for a worker to ask the main window anything mid-run. The batch job itself is started elsewhere, and CompletionFor maps the batch kind to BatchDone even when it was cancelled. So this file needs a BatchDone branch that shows the batch summary box from jobResults.batchFiles and batchSummary, instead of the plain done or cancelled box. After the first file's probe, when convertBatch holds more than one file, the log should also record which files were chosen, so the user sees that the page is set up for a batch.

The worker's question after "Cancel Job" stops one file comes in through kBatchStopQuestionMessage. I answer it with a new StopTheRestOfTheBatch that asks the user whether to stop the rest. When closeWhenJobEnds is set, it answers yes without a prompt, because the user has already agreed to close. Tests should check that a cancelled batch still gets the summary box and that a closing window never prompts.